The list commands (create, update, delete) return a plain CommandAnswer string. From the signature alone you cannot tell that the answer is the store's changes JSON. The list commands should say in their signatures that they answer with changes text, the way the other commands are being converted. Then callers and serialisation can rely on that type instead of an untyped string.

Right now create_list, update_list and delete_list are declared as returning CommandAnswer. Their success path goes through announce_and_answer. That helper emits "changes" to every window, schedules the cache save, and writes changes_json_of_store(store, from) into a std::string while holding the store's mutex, then releases the sync lock. So the declared type says nothing about what the text is. The task, connection, conflict and snapshot commands are moving to typed answers, and these three should do the same by returning Answer<tasks_core::ChangesText>.

In the header that means including store/changes.hpp and changing the three declarations. In the implementation, announce_and_answer returns a ChangesText and fills its text field in the same place, under the same lock order. The error returns, such as CoreError::invalid for a blank name and the failed signed_in connection, should still convert into the Answer. Whatever dispatches these commands probably needs a look to make sure it serialises ChangesText. A test should check that a create, rename or delete answers with the same changes JSON as before, and that a blank name still fails with the blank-list-name message.